Test helpers that walk an index with Erster_Index/Naechster_Index loop for as long as the index keeps returning entries. If a bug leaves the index cycling, the test hangs and never fails. Walks should stop after a sane number of steps and report which walk ran away.

The helper in TOpenTable that collects record numbers from an index loops from Erster_Index while the return code is 0 and advances with Naechster_Index. Nothing limits how many times it steps. A broken tree that links back to an earlier node, or a Naechster_Index that never moves, would make the test run forever and give no diagnostic. The same unbounded pattern shows up in other test helpers and in dataset-level First/Next walks, so I want one shared guard in a test-support header that each walk can use.

An index lists each record at most once, so Table->GetRecordCount() is the natural limit here. I build the guard with that count and a short label, "the walk over an index". I then add bound.Step() to the loop condition after r == 0. That way a normal walk ends on the index's own return code, and only an overrun trips the guard. Tests should still pass on healthy indexes. A runaway walk should now fail with a message that names the walk.